The peer-server source doesn't follow the project's formatting rules. Short function bodies sit on one line, some lines run past the column limit, and long expressions wrap in different ways from file to file. Running the formatter on it produces noise that buries real edits. The fault handling in ApplyFault is also hard to read: FailReply sits apart from the other cases that fall through, with its own comment. The header comment doesn't say which faults replace the reply. I want this source to read as the formatter leaves it, with no change in behaviour.

PeerServer's constructor, destructor and url() each have their bodies on the same line as the signature. The request logger's fprintf call, the ternary that sets m_port and the Close fault's set_content_provider call are wrapped in ways the formatter would redo. I'm reformatting these by hand to match what it produces. Function bodies go on their own lines. The long fprintf breaks after the path argument. The port ternary puts each branch on its own line. The content-provider call, which has room, fits on one line again. None of this changes what runs.

The one edit that isn't just layout is in ApplyFault's switch. Today None and BadValue fall through to return false at the top. FailReply has a separate case further down, after Slow, that also returns false, with a comment saying each service writes its own failure. The behaviour is the same either way, but splitting the cases hides that three faults are handled identically. I'm moving FailReply up to share the first return false. I thought about keeping the separate case for its comment. The better home for that explanation is the declaration, because that is where callers look to decide whether to write their own reply.

So the header comment on ApplyFault needs rewording. The current comment only contrasts "replaces the reply" with Slow, None and BadValue. It should say that Garbage, ServerError and Close answer in their own way and return true. It should say that Slow waits out slowSeconds(), less if the server stops, and returns false. It should also say that None, BadValue and FailReply return false because each service writes those replies itself. The comment on PeerFaultName also needs rewording so it plainly gives the fault's name for messages and test traces. The related headers and sources that get the same formatter pass have their include blocks merged so that gtest and httplib sort with the standard headers. The Database migration loop pulls the SQL string into a local so the call fits the column limit. Those are layout changes only.

Each fault's outcome should stay exactly as it is: same status, same body, same true or false return. A Slow request still has to return early once m_stopping is set. The existing peer tests that drive each fault are the check here. They should pass unchanged. It's worth running them once with FailReply specifically, to confirm a service still writes its own failure body after ApplyFault returns false.